Bytes that reach the Modbus link when no request is waiting for a reply, such as late or stray data, are still taken in as if they answered something. A one-byte reply is decoded as though it carried a function code. Only real replies to a pending request should be handled, so stale data cannot end transactions or corrupt later replies.

Today ComPort1RxChar reads every arrival into FrameBuffer. It sets RxCount, shortens timerRx_ to 5 and so moves the transaction toward its end, and it does this whether or not a request is outstanding. Once a transaction has ended, or before any began, a late answer still gets read, and the timer gets re-armed as if a reply had arrived. I want the handler to check timerRx_->enabled() first. If no reply is awaited, it discards the port's input and returns, so the stray bytes are neither read nor counted. I prefer dropping them at the source over filtering later, because the buffer and timer are never touched.

DecodeReply reads FrameBuffer[1] as the function code even when RxCount is below 2. In that case byte 1 is left over from an earlier frame. I return early for RxCount < 2. Elsewhere, sending now flushes input and zeroes RxCount before writing, and the scheduler holds back new commands while a received reply is still unhandled. Tests should cover three things: data that arrives with the timer disabled leaves RxCount unchanged, a one-byte reply decodes nothing, and a normal reply still decodes.